The low-level platform and engine error messages (file moves, folder creation, locks, registry access) are still in English. The rest of the program's log and UI is Turkish, so these failures show up half in English. They should read in Turkish, and the tests should still recognise them.

Today the platform helpers throw English text. For example, moveIntoPlace builds "Cannot move \"from\" to \"to\". " plus the system message. The installer tests for the "move" fault therefore expect logged lines like "MORDELAN modülü kurulamadı: Cannot move" and "GUNCELVELKA modülü kurulamadı: Cannot move". Once moveIntoPlace is rewritten in Turkish as "\"from\" dosyası \"to\" olarak taşınamıyor.", those prefixes no longer match.

The Turkish wording puts the quoted path first, so there is no stable verb prefix to check right after the colon. The path itself is a temporary location, so I can't pin it either. I'll shorten the expected start to the module prefix followed by an opening quote: "kurulamadı: \"". That still shows the failure came from a file step and not from some other branch, without tying the test to a temp path. The other rows keep their existing messages. The same rewording applies to FolderLock, the registry, the program-folder helpers, createFolders and the engine's BLOB file opens. Any other tests that match on those old English phrases probably need the same check.